The current-house emblem in the main window is stretched to fill its box, so emblems with unusual shapes look distorted; the coins, for example, are about three times wider than high. That emblem should appear at its true proportions, centred in its area.

Today ImageControle asks ServiceImages for a pixmap at the full widget size() and then draws it over rect(). Any picture whose design shape differs from the control is therefore squashed or stretched. For most controls that is fine, because the box is laid out to match the single image it holds. imageMaisonCourante is different: it shows one emblem after another, and their shapes vary widely, so no single box fits them all. I add an opt-in flag rather than changing the default, so every other control keeps drawing exactly as it does now.

The control needs one target rectangle, built from ServiceImages::tailleDesign(nom_) scaled with Qt::KeepAspectRatio and centred in the widget. That same rectangle serves two purposes. It sets the size requested when loading, so the pixmap is rendered at the right resolution rather than resampled. It also sets where the paint goes. If the flag is off, the name is empty, or the design size is empty, it falls back to rect(). Turning the flag on reloads the image if the control is visible, then repaints. A test should check that a wide emblem in a square control is drawn centred with unchanged proportions, and that controls without the flag still fill their whole area.